When I uncheck a single file inside a folder and then recover, the folder's other checked files do not keep their place. They are written loose into the root of the chosen destination rather than under that folder's path. Saving the whole folder keeps the structure, so unchecking one file should not scatter its siblings. Files in a partly checked folder should land where they would have gone if the folder were saved whole. Files picked one by one whose folder is not checked at all, or that sit in the root, should still go straight into the destination.

Today `SaveCheckedTree` handles two groups. Folders in `made` go through `SaveFolder` with their relative paths. Everything in `tree.CheckedFiles()` goes through `WriteFlat`, which writes into `destination` itself. If `noDestination` is set, it records that folder failure and counts the file as unwritable. `CheckedFiles()` covers every file checked on its own, and that includes the files of a folder whose state is partial. So a folder that loses one checkbox stops being saved as a folder, and its remaining files fall into the root. That explains the scattering.

I want the loose-file path to decide a target folder per file. I'll look up the file's parent id, taken from the FAT or NTFS record depending on the family, and find the tree node for it. If that node is `CheckState::kPartial`, the file goes to `destination / SafeRelativePath(tree.PathOf(node))`. Otherwise it goes into the destination as before. The same rule covers files whose folder is not checked at all, such as a file picked by its path on the command line, and files whose parent has no node other than the root. I'll build the id-to-node map once, walking the nodes downward so the lowest-numbered node wins. Node 0 is skipped, so root files stay flat. A folder id could appear on more than one node, for example a deleted folder sharing a live one's name, and the map then keeps the first. I'd rather settle on that than guess.

I could instead push partly checked folders into `made` and reuse `SaveFolder`. But `SaveFolder` works from a folder id, not from the set of checked files, so it would probably bring back the file the user just unchecked. Computing and creating the folder for every file is simpler, but it would repeat the folder creation and the failure handling per file. So I'll keep a small class that caches a `Place` (folder plus optional failure) per node. `MakeFolderBelow` then runs once, when the first file needs that folder. The cache lives outside the pass loop, so the live pass and the deleted pass share the folder. If `noDestination` is set, nothing is made and every file falls back to the destination with that failure, which matches the current behaviour.

The writer no longer always receives the destination. I'll rename `WriteFlat` to `WriteInto` with a `folder` parameter and keep its logic. When the folder can't be made, each file still calls `RecordFolderFailure` and `CountUnwritable` against that folder, the same way the destination failure is handled now. `SaveCheckedList` keeps writing into `destination`, just through the renamed call.

A few details to watch. `For` returns a reference. For the flat case it points at a member that is overwritten on every flat call, so the caller must use it at once, which it does. References into the `unordered_map` stay valid across later inserts. `PathOf` gives the full path from the root, so a partial folder nested in another partial folder still lands at the right depth. Whether `MakeFolderBelow` creates missing intermediate folders still needs a look.

Tests should cover these cases. Unchecking one file of a multi-file folder leaves the others under that folder's relative path and leaves the unchecked file unwritten. A checked file in the root lands in the destination. A file checked without its folder being checked lands flat. A folder that can't be created counts its files as unwritable and names that folder. Live and deleted files of the same partial folder end up in one folder that is created once.